The 5-tone editor window holds two pieces of logic that belong to the data model, not the screen. The factory defaults live as scattered grid and list writes in the form's defaults method. The translation between the decode-action check boxes and the radio's flag and position bytes is done bit by bit inside the show and store handlers. Neither can be tested without building widgets. I want both handled by the core 5-tone code and checked by unit tests, with the window only filling its lists and displaying or reading values. What the user sees and what gets written to the radio must stay the same.

Today the form's SetFiveToneDefaults does everything itself. It fills the standard combo and the frequency table, and writes the period, group-tone and repeat-tone cells of MSF_Chann from DefaultFiveToneStandards. It fills the four timing lists and sets them to 40, 20, 20 and 0. It writes encode and decode rows 1 and kFiveToneCodes cell by cell. It sets the reset time to 59 and the reply delay to 5. It pokes kActionDisp|kActionLed and kActionCtrl|kActionAlert into the first byte of the first and last DecodeActions entries. ShowDecodeActions and StoreDecodeActions each repeat the layout of a DecodeActionValues entry: byte 2f holds the DISP/LED/CTRL/ALERT flags of frame f, and byte 2f+1 holds one bit per position. That layout is exactly what a test should guard, and right now it sits inside widget code.

For the check boxes, I'll add a plain FrameActionBoxes struct (four bools plus a position array), a DecodeActionBoxes array of them per frame, and PackDecodeActions/UnpackDecodeActions in the core next to the action constants. The handlers then only copy check states to and from the struct. StoreDecodeActions now builds a full DecodeActionBoxes and assigns the packed result to the selected entry instead of editing bytes in place. That is equivalent as long as pack writes every byte the old loop wrote. Probably DecodeActionValues is exactly 2 × kCodeFrames bytes, but I should confirm that, because any extra byte would now be zeroed. The showingActions_ guard stays, so showing a code still does not write back.

One edge case: Unpack ignores flag bits above 0x0F and position bits above 0x1F. A value read from the radio with stray high bits loses them as soon as the user touches a box. The old code behaved the same way, so I am documenting it in the header, not changing it.

For defaults, I don't want a second copy of the values in the core with the form still carrying its own. The form should keep only what is presentation: list items, the standard name column, row numbers, and the initially shown standard, which becomes kDefaultShownStandard from the new defaults header. Everything else goes through the settings model. I read settings(), call the core SetFiveToneDefaults(current, state_.texts.callOptions), and hand the result to showSettings. The lists have to be filled before that, because showSettings positions the combos and timing lists by index. That is why timings and the reset and reply lists get their items first and no longer get positions there. The call-option names are passed in because the decode function cells show localized text. Since the form method is renamed to showDefaults, the old member declaration has to go from the class header. The constructor and Command_def_Click also need to call showDefaults.

I need to check that the core defaults reproduce the old values: the timings, the reset and reply positions, both encode and decode example rows, and the two action flags. The old code only overwrote specific cells. Starting from settings() means untouched rows keep whatever the user had, unless the core routine clears them. That is worth a look so Command_def_Click still behaves as before.

Tests go with the core image tests. A data-driven case ticks individual boxes in one frame and checks that only that frame's two bytes carry the expected bits, in both directions. A seeded random round trip checks that unpack then pack returns the stored values with the unshown bits masked off.